The Transport interface still uses capitalised names for opening and closing a port, OpenPort and ClosePort. That clashes with the lowerCamelCase used by isOpen, setCommName and the rest of the Qt code around it. Callers and tests should use one consistent naming style for these port operations.

Transport declares the pure virtuals OpenPort and ClosePort, and Comm and FakeTransport override them. Callers use these names in several places: the port probing loop, FixedPortPrompts::choosePort, the PortDialog confirm handler, the recording test prompts, the Comm destructor, and the serial and lock tests in this file. The capitalised form differs from isOpen, failure and deviceGroup beside them. I rename the pair to openPort and closePort everywhere at once. Because both are pure virtual with override on each implementation, a missed spot will not compile, so the compiler checks the rename for me. Other leftover capitalised names such as WritePort, CommName and OnReceiveData probably need the same treatment. I leave them for separate steps so this one stays small.

The comments in Transport and FakeTransport that name the old methods need updating too. No behaviour changes. The lock test should still show that a second holder cannot open the pty while the first holds it. It should also show that the port opens once it is released. The existing assertions already cover that, and they only need the new names.